Replaying a recording at maximum rate still copies every word from the file into an intermediate buffer before it reaches the output block. A real device's DMA fills the block directly, so the replay adds a copy the device never makes and skews throughput comparisons. Unpaced replay should deliver file words straight into the block.

Today `produce` always goes through `readAhead`, which reads the next block into `_pending` (and decodes it only when paced), and the words are then handed on from there. When `_paced` is false nothing needs decoding, so the staging in `_pending` is pure overhead. I will give the unpaced case its own path: while not `_ended`, `fread` directly into `out` and return the word count. Once a read yields nothing, I set `_ended` and `_lastAdvance = axisNow` and fall through to the existing end handling rather than duplicating it. I prefer this to making `readAhead` cheaper, because any version that fills `_pending` still costs a copy.

A packet is two words, so I ask for at most `capacity & ~1` words and round the count down to even, dropping a lone trailing word. A short read caused by `ferror` prints a message naming `_path`, and the replay ends once a read yields nothing. `_events` grows by three per packet, which probably matches what the decoding path counts; I still need to confirm that. Tests should check that an unpaced replay returns exactly the file's whole packets, drops an odd last word, returns nothing more after the end, and keeps the event count right.